The fuzz harness source is laid out differently from the rest of the tree. Its continuation lines are indented the wrong way. A stream write is wrapped in an odd place. A short if/else dispatch is spread over four lines where the project puts each branch on one line. Running the project's formatter would rewrite the file, so it should already match, with no change in behaviour.

This file is a fuzz entry point. LLVMFuzzerTestOneInput looks at the first byte. If that byte is below 0x80 it sends the rest of the input to analyse. Otherwise it sends it to readOnly with (mode & 0x1f) - 2. Kept::unchanged compares the saved samples, spectrum and ranges against the app state, and the saved result against the contents of result.out. None of this logic should move. The only problem is layout. The chained && operands are aligned under the first operand rather than given a plain continuation indent. The ofstream write breaks inside its argument list rather than before .write. The if/else puts each branch on its own line. The other files being touched get the same treatment: short bodies collapsed onto one line, long calls rewrapped, trailing comments given two spaces before them. So this is one formatting pass across the tree, probably driven by the formatter configuration, not a hand edit.

I will apply the formatter's output here and leave every token as it is. The risk to watch is the dangling-else form. With both branches on single lines the if/else still binds the way it did, so the pairing is unchanged. No test changes. The existing fuzz and unit builds compiling and passing is the check. A formatter dry run on this file should then report nothing.